When a photometry file's tilt block declares a tilt count above the fixed limit, the refusal is a generic "a tilt count outside 0 to 10000" message. It should report what was counted, the value found and the limit, so users can see why the file was refused. Negative counts should stay a plain refusal.

Today TiltRead reads two header numbers into head. If head[1] is below 0 or above kMostCount, it refuses with one reason string, "a tilt count outside 0 to 10000". That string hard-codes the limit and hides the value that was actually in the file. The angle-count and grid checks in the other photometry code are getting a LuminaireReader::RefuseLimit that posts message 2535 with the file, the line, what was counted, the value and the limit. The tilt check should use the same message so a refused file is reported consistently. I split the single condition in two. A negative count is a malformed file, not a count over a limit, so it keeps Refuse with its own reason. A count above kMostCount goes to RefuseLimit("tilt entries", head[1], kMostCount). I pass head[1] as a double as it was read, with no truncation, so the reported value matches the file.

Both branches still return kRefused, and a count of exactly kMostCount still passes. Tests should cover four cases. A count one above the limit posts 2535 with that value and the limit. A negative count gets the plain refusal. A count of exactly the limit reads normally. A fractional count over the limit reports its raw value.